The shared behaviour tests drive the Windows and Qt windows through one driver interface, but that interface can only type, paste, click, press Enter on a control and read text. Rows that involve focus moving, Tab and Shift+Tab, Undo, Space, typing into whatever has focus, double-clicks, which button is the default, or how many change notifications a field raised cannot be written once for both toolkits. The Windows driver should support all of these, so the same rows run on Windows and Qt, and Windows-only tests can still check that change notifications never nest.

Today Win32Driver implements PressEnter and exposes a public Focus that just calls SetFocus and pumps messages. It is a convenience for the Windows tests and not part of WindowDriver. Notification counting lives in a NotificationWatch class in the Windows test fixture. That class subclasses the window with a fixed subclass id of 77. SetWindowSubclass keys on procedure and id, so a second watch on the same window would replace the first. That was fine for one ad-hoc watch, but I now want one watch per text box that has a change handler, all alive at once for the driver's lifetime. So I move the class next to the driver and use the watch's own address as the id. The destructor also checks IsWindow first, since a test can close the window (Closed() checks IsWindow) before the driver goes away.

The interface gains DoubleClick, Focus, Press(Key), Keys, Focused, DefaultButton and ChangesNotified, and PressEnter becomes Press with Key::Enter. Focus is now an interface action and should run inside Act like every other step. The old helper is still used inside Type, Append, Backspace and Paste, so I rename it to a private FocusNow rather than have the public action call itself through Act. Act also has to tolerate being entered again. Composite steps may call other public actions, so when activeDriver is already this driver it just runs the action, and the box-watching timer and setup happen only once.

For counting, the constructor walks ControlTable and watches EN_CHANGE on every TextBox row with a handler, the same rule the Qt driver uses when it connects textChanged. Before each outermost action, Act stores each watch's count in changesBeforeAction_, so ChangesNotified can probably report the notifications raised by the last action rather than the running total. DeepestNesting keeps what the Windows tests used to read from their own watch: the largest depth any watched field reached. The fixture's copy of the class has to go, and Windows tests that built their own watch or called Focus directly need a look.

Tests should pin down that one typed character raises exactly one change notification on Windows and on Qt, and that setting a field's text from inside its own handler never pushes DeepestNesting above one. They should also check that Focused and DefaultButton agree between the toolkits after Tab, Shift+Tab and Enter rows, and that a double-click and Undo give the same shown text on both.